The mesh-building code mixes styles that the project's lint rules reject. Float literals use a lowercase f suffix. Single-statement if and for bodies sit on the same line without braces. Several const variables are declared in one statement. This makes the code noisy under the style checker and easy to misread when edited, for example when a second statement is added under an unbraced if. The wanted outcome is for this file and the other model files to meet the project's style rules while producing exactly the same geometry, colours and materials as before.

Right now Matte builds its specular with 0.05f literals. AddTriangle swaps b and c on a one-line unbraced if when the cross product points against outward. AddFace declares p and q in one const statement, scales centre by 1.0f over the corner count, and flips n with an unbraced if. It also pushes vertices with a one-line for. None of this is wrong in behaviour. It just trips the checks for uppercase literal suffixes, mandatory braces and one declaration per statement, and the same patterns repeat in the backdrop, relief and door files.

So the work is purely mechanical. Every f suffix becomes F, every single-statement if and for body gets braces on its own lines, and every comma-separated declaration is split into separate const declarations. I will not restructure anything further, such as pulling the centroid sum into a helper, even though AddFace and AddStone compute it the same way. Doing that would mix a refactor into a style pass and make review harder.

The care point is to preserve semantics exactly. Splitting `const Vec3 p = ..., q = ...` must keep both as Vec3, with the same index expression `(i + 1) % corners.size()`. Adding braces must enclose only the statement that was previously the body. No value changes, so the numeric results are identical. The other files' call sites, like InsetPolygon and the Matte calls in MakeDoor, get the same treatment. A test should build the backdrop and door models and check that vertex positions, normals, triangle winding and materials are unchanged. The lint checks should also pass cleanly.